The settings code works out today's date as a day count from 30 December 1899 with its own inline arithmetic. Other places that need the same day count risk drifting apart from it. There should be one shared definition of that date-to-serial conversion, and settings should use it. The stored values must stay exactly as they are now, because last-update and last-backup serials already sit in users' INI files. The file should also follow the project's common formatting, like the neighbouring sources being tidied at the same time, so it stops standing out in reviews.

Right now `todayDateSerial()` builds `QDate(1899, 12, 30)` and returns `daysTo(QDate::currentDate())` cast to int. `GetLastUpdate` uses that value when the stored `LastUpdate` is 0. The other serial-based values in the file, `SetLastUpdate`, `GetLastBackup` (default 39500) and `SetLastBackup`, are plain integers read from the INI file or passed in by callers. So the epoch is written out by hand in just this one spot here. Any other code that turns dates into the same serial has to repeat the same magic date and hope it matches.

The need is simple: the epoch should live in one place. I'm moving the conversion behind a shared `dateSerial(QDate)` helper from `DateSerial.h`, and `todayDateSerial()` becomes a thin wrapper over `dateSerial(QDate::currentDate())`. I'm keeping `todayDateSerial()` and not making callers use the helper directly. That keeps the settings API as it is and keeps `GetLastUpdate`'s fallback readable. This fits the wider clean-up: the field coercion code is moving from inline `QLocale().toDouble` to a shared `parseNumber`, and from hand-rolled byte-array-to-text handling to `textOf`. Settings gets the same treatment for dates.

Behaviour must not move. The helper has to use the same 30 December 1899 epoch and the same `daysTo` direction and int truncation. Otherwise every stored `LastUpdate` and `LastBackup` serial would be off by some amount, and update and backup scheduling would quietly shift. The zero-means-today rule in `GetLastUpdate` stays, and so does the 39500 default for `LastBackup`. I'm not reinterpreting either. `QDate::currentDate()` is always valid, so the invalid-date case doesn't come up in this path. If the helper is ever fed an invalid `QDate`, `daysTo` gives 0, and that deserves a look wherever else it gets used.

The rest of this file is formatting. Every one-line getter and setter in the global, grid, wine form and skin sections becomes a function with its body on its own lines. The includes are regrouped: `Settings.h` first, then `DateSerial.h` in its own group, then the remaining project headers in alphabetical order, which moves `DesktopFolders.h` ahead of `Globals.h`. That is the same layout the other files being reformatted use, with a directly related header placed right after the own header. None of the keys, sections or default values change, and I have to be careful that the expansion copies each key string and default exactly.

Beyond this file, `DateSerial.h` has to exist and be part of the build, with `dateSerial` declared there. Any other code computing the 1899 epoch inline should probably be pointed at it too, but that is worth a separate search rather than assuming where it happens. The headers and build files for the other tidied units, like the number parsing and text helpers, are handled alongside.

A test should pin the helper itself: the epoch date maps to 0 and the following day to 1. A second test should check that `todayDateSerial()` equals `dateSerial(QDate::currentDate())`, so the wrapper can't drift. A settings round-trip test, writing a serial with `SetLastUpdate` and reading it back, plus reading with nothing stored to see the today fallback, would show the reformatting didn't change keys or defaults.